The desktop hub answers every HTTP request the same way, no matter who sends it. A web page on any origin can reach its routes through the user's browser. A request under an unexpected host name is served as normal. Something other than a page navigation can trigger the sign-in callback. Any station on the LAN can read the sign-in tokens. The hub needs to judge each request by its Origin, Host and Sec-Fetch-Dest headers and by the peer's address. It also has to treat a repeated header as unacceptable, so the routing rules have what they need to decide.

Today the HTTP session builds the routed request from only three things: the method, the target and the body. Headers and the remote address never reach the router. The routing rules now being written need four more facts: the Origin and Host values, Sec-Fetch-Dest, and the client's address as text. `HubRequest` is gaining optional string views for the headers and a `peer_ip` view. The session is the only place that sees both the parsed request and the socket, so it has to fill them in.

For the headers, a plain lookup would silently take one value when a header is sent twice. I want three distinct outcomes instead. An absent header gives `nullopt`, so native clients and other stations that send no Origin keep working. A header sent once gives its value. A header sent more than once gives an empty view, which no rule accepts, because no browser sends two Origins or two Hosts. A small template over the fields using `equal_range` and `std::next` covers all three, and it needs `<iterator>`. The views point into the request object, and `route_request` runs to completion inside the handler, so they stay valid for the call.

For the peer, I read `remote_endpoint` once, in the `Session` constructor, and keep the text in a `peer_ip_` member. The routed view then lives as long as the session. Asking the socket on every request could fail once the peer has reset the connection. I pass an `error_code` so the constructor cannot throw. On failure the address probably comes out as an unspecified address, which the locality check should treat as some other station. That needs a look, but the router tests already cover a peer string that is not an address.

`HubAnswer` is also gaining `allow_origin` and `vary_origin`. The positional brace initialisers for the 500 answer and in `send_final` would no longer spell out every member. I replace them with a helper that sets status and body by name, so those answers come out as plain JSON with no Allow-Origin and no Vary. I build the routed request field by field for the same reason.

Tests should pin down four things. A repeated Origin or Host is refused. Requests with no Origin behave as before. The session token is returned only to a loopback peer, including `::1`, and not to a v4-mapped address of another station. The 500 and final answers carry no CORS headers.